The plug-in host tests each build the rendered-head scene settings by hand: the per-user cache folder under the temp directory, the plane scene, one sample per pixel, no noise. The same block is copied into several test files next to the head server's own private copy. If one copy drifts, the tests stop sharing the cache or render a different scene. One shared definition is wanted, and it must allow any image size.

Right now the head server's source file has two helpers in an anonymous namespace. cacheDir() builds the temp-directory path "zel_plugin_head_cache-" plus the uid. sceneOptions() fills a SceneImageOptions with scene "plane", HeadServer::kWidth/kHeight, supersample 1, noise 0 and that cache folder. Since they are file-local, the stereo-head trigger test and the KtdsOnHead fixture each rebuild the same struct and path themselves. KtdsOnHead uses its own kW/kH, so a helper that hard-codes the HeadServer dimensions would not serve it. That is why I'll take width and height as parameters instead of keeping the constants inside.

I'll move both helpers out of the anonymous namespace and declare them in head_server.h as acetest::headCacheDir() and acetest::headSceneOptions(width, height). HeadServer::start then calls headSceneOptions(kWidth, kHeight), and the "--cache" argument uses headCacheDir(), so the zelsim process and the preloaded images keep pointing at the same folder. binDir stays private. The callers need the header included. They still need the cache path, so they can read it from o.cacheDir rather than building it again. Behaviour should not change.